With the GUI in a window and the output full screen on a second display, mouse events carry no record of which window they happened in. The program cannot tell whether a click, motion or wheel step belongs to the GUI or to the output. Mouse input should be routed by the window that received it, so both displays can be used at once.

Today the SDL input layer turns SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL into our Event, but it drops the windowID that SDL gives with each of them. The display settings code is being changed so that gui_windowed can sit next to a full-screen output on the secondary display. Once both exist, the role a mouse event belongs to has to come from the window it arrived in. I will copy e.motion.windowID, e.button.windowID and e.wheel.windowID into the new Event::window field. Zero already means unknown, which matches SDL's own meaning of zero.

On the display side, SdlDisplay needs to map a window id to one of its open outputs. I will implement handle_of_window by walking outs_ and comparing SDL_GetWindowID on each non-null win. It returns the index as the handle, or -1 when the id is 0 or matches nothing. The base class default also returns -1, so other backends keep the fallback in display_role_of_event, which guesses from whether a GUI window exists. A test should check that motion, button and wheel events carry their window ids. It should check that a click in the output window resolves to that output's handle, and that id 0 and an unknown id give -1.